Screen readers read nothing for the entries of the encode list. Each entry, and whether it is done or failed, is drawn on screen, but the list keeps no strings, so assistive tools get empty text. A user relying on a screen reader should hear each file's name, followed by its state when it has one (for example "b.wav, failed: exit code 3").

NameListView draws its rows from the names_ vector and keeps a per-row mark. Its tooltip text comes from StateText. The list box holds no strings of its own. Screen readers' list box proxies ask for each entry through LB_GETTEXTLEN and LB_GETTEXT, and a list box without strings answers those with nothing. So the entries come through blank. I answer both messages in OnMessage myself, building the text from the name plus ", " and StateText when Mark(row).state is not None. I put that composition in an EntryText method so tools and tests can use it. I don't switch the list box to storing strings, because that would mean copying tens of thousands of names and keeping them in sync with names_.

For edge cases: a null names_, or a row below 0 or at or past the size, returns LB_ERR. LB_GETTEXT with a zero lParam only reports the length. Otherwise it copies the text and a terminating NUL, and the caller has sized the buffer from LB_GETTEXTLEN. The test should cover an unmarked row, a failed row, a done row and an out-of-range row, and check that the two messages agree on the length.